Requests to trackers need to be hardened. Redirects can carry the Authorization header and the body to a different host. A transfer that stops making progress can hang indefinitely. Jira's attachment upload also has its own hand-built wait loop, and that loop skips these protections. When a request fails below HTTP, the error details should report the actual cause.

Today the header declares a single blocking helper, sendHttpRequest, which applies the extra CA certificates and waits in a local event loop. The Jira upload cannot use it because it posts a QHttpMultiPart. So it builds its own request, sets only the TLS configuration, and runs its own QEventLoop. It also reads the reply itself and deletes it. Neither path as described limits where redirects go or ends a stalled transfer. When a failure happens below HTTP, the only detail is the body, and in that case the body is usually empty.

I will split the helper into prepareRequest and awaitReply, and sendHttpRequest will be composed from the two. That way the multipart upload gets the same redirect policy (same scheme, host and port only) and the same stall timeout without copying any code. HttpResponse gains a cause string and failedInTransport(). Jira's error details then show the cause rather than an empty body. Tests should check the following. A 307 to another host must not be followed. A stall after the headers must end in an error. A trickle that keeps making progress must still complete.